If something throws while the console is partway through a long listing such as "show running-config" (for example, the window goes away), the console can be left stuck in paging mode with its input line disabled. The failure should be logged and reported once, and the console should go back to a usable prompt so typing works again.

Right now pressKey returns early when the input is disabled, then runs keyDown, keyPress and the follow-on handling directly with no guard. A command like "show running-config", with io.lines set to 2, probably switches into InputState::Paging and turns off input.enabled while it pages the output. If the key source throws partway through, the exception escapes. Nothing puts the state back, so the simulator probably stays in Paging with the input disabled, and the early return then ignores every later key. I will move the current body into a local deliverKey and have pressKey catch std::exception around it. Catching in the outer entry point is better than guarding each path inside the listing, because one catch covers every command.

In the handler I log through sim.logError with "TextWrite_KeyDown". I drop Paging back to Normal only if it is set. I turn input and the caret back on and call resetInputLine so the prompt shows again. This needs an include for <exception>. The test should check several things. The first is exactly one message, starting with "The Application encountered an error." I assume logError produces that text, which still needs a look. The test should also check a Normal state, enabled input and a "Router#" prompt. Last, with keySource cleared, "disable" should still work and leave "Router>".